The colour prediction game screen and its sibling game pages name their private helpers inconsistently. Some of the screen's own helpers carry a leading underscore: the title bar and loading builders, the result dialog builder, the step that takes a round's stake, and the step that follows the stored record afterwards. Others, like cancelTimer, refresh and onStakeEdited, do not. The leading underscore should stay only on the group of names that already uses it, and these helpers should use plain camelCase like the rest, so readers can tell the two kinds apart. Behaviour must not change.

ColorPredictionGameScreen declares _buildTitleBar, _buildLoading, _buildResultDialog, _takeStake and _followRecord next to names like _playGame, _showGameResult and the other _build…Section builders. It also has plain names like cancelTimer and onStakeEdited. The underscore is meant to mark one group of names, and these five helpers belong with the plain ones. The same mix appears in WinGoScreen, with _onClosed, _figuresFromHistory, _followStoredChange, _chooseBet, _chooseTimer, _onTick and most of the view builders, and in SpinGameScreen with _readRecord. I am renaming those in the same pass so the convention holds across the game pages.

This is a pure rename. The declarations in the header, the definitions in both source files, and every call site have to move together: the constructor's title bar and loading pages, the guarded calls in _playGame, and the dialog built in _showGameResult. I am renaming rather than adding forwarding aliases, because the functions are private and an alias would keep both spellings alive, which is the confusion I want to remove. _playGame, _showGameResult, _showSnackBar, _fetchUserData and the section builders keep their underscore on purpose, since they belong to the other group.

One edge case needs care. The member _takeStake becomes takeStake, which is also the name of the free function color::takeStake that it calls. Inside the member, an unqualified takeStake would find the member first and recurse. The existing call is written color::takeStake(round), so it still reaches the free function. I will check that no other unqualified use exists in the class. followRecord and the WinGo names have no such clash as far as I know, but a search for each old and new name across the project still needs doing, and that includes any friend tests that reach private members.

No behaviour changes, so the main check is that the project builds with no leftover underscore spelling of the renamed helpers. Existing tests of the game flow should pass unchanged. Those are: a stake that is refused leaves round_ reset, a round with listsVersion zero reads the user again, and the result dialog still has its playAgainButton.